Setting a timer with a delegate and setting one with a plain callback function are meant to follow the same rules. If the handle already refers to a timer, that timer is replaced. A non-positive rate leaves the handle invalid and starts nothing. Rate, looping and first delay are stored the same way. Today each entry point copies these rules separately, so a fix made in one can easily miss the other. I want both paths to share one set of rules, with no change in behaviour, so they cannot drift apart.

Right now the delegate overload of InternalSetTimer and the TFunction overload of SetTimer each do the same steps on their own. They look up the handle with FindTimerIndex and call ClearTimer if it is live. They invalidate the handle and return when InRate <= 0.f. Then they fill an FTimerData with Rate and bLoop and pass it to AddTimer along with InFirstDelay. The only real difference is whether Data.Delegate or Data.Function gets filled. Only the delegate copy carries the comment about replacing rather than running side by side. That shows how the two copies already differ in small ways.

My plan is to add a private InternalSetTimer overload that takes an FTimerData by rvalue and holds the replace, validate and add logic once. The two existing paths become thin wrappers that put only their callable into the FTimerData and forward it. I prefer this to having the TFunction path wrap its callback in a delegate. Keeping FTimerData as the common currency fits AddTimer, which already takes FTimerData&&. It also keeps the Function and Delegate fields separate. The header needs the new declaration next to the existing InternalSetTimer.

One detail changes: the callable now moves into Data before the rate check. For a non-positive rate it is simply destroyed unused, which seems harmless. Tests should check four things. A handle that held a delegate timer is correctly replaced by a function timer, and the reverse. A zero or negative rate clears any existing timer and leaves the handle invalid for both kinds. A new timer keeps its rate, looping flag and first delay.